Startup builds every lesson window up front: top form, multi-router top form, answer form, flash cards and network diagram. Most of them are not needed at launch, and building them costs time on the first screen. Windows a lesson never opens should only be made the first time the core opens them. The desktop tests assume every window exists from the start, so they need to keep working when those windows are absent.

The main window is going to hold topForm, multiRouterTopForm, answerForm, flashCards and diagramForm as null pointers until the core first opens each one. Two test helpers break under that. The diagram viewport test fetches the diagram form from the freshly built Desktop with d.named<networkDiagramForm>("networkDiagramForm"), and that lookup will find nothing. windowsCode builds its table of QWidget pointers up front by calling d.named on every lesson window and then asks d.main.windowShown(w) about each one. That would either fail the lookup or hand a null widget to windowShown and then to queryAccessibleInterface on w->parentWidget().

For the viewport test, I'd rather construct a networkDiagramForm(d.main) directly than drive the menus to open a diagram. The test only checks scroll ranges on Picture1, Picture2 and HScroll1 inside the form, so a standalone form is enough, and it keeps the test off the menu path. For windowsCode, the table becomes window names. Each name is looked up with d.main.findChild and skipped when the result is null, since a window not yet made counts as not shown. That keeps the letter codes and the title check for shown windows as they are. The welcome and bottom forms are probably still made eagerly, but looking them up by name covers both cases. The tests should pin down that a fresh Desktop reports only the windows that really exist and are shown, and that opening a lesson window makes it appear in the code with an announced title.